The UCI front end accepts things no real game can produce. A FEN is taken even with two white kings, a missing king, kings on neighbouring squares, the side not to move in check, or a pawn on the first or last rank. A Seed above 2147483647 is taken, including values past 32 bits. A promotion letter on a move that promotes nothing, such as e1e2q, is played anyway. Each of these should be refused with an info string that gives the reason. The board, the side to move and the seed must stay as they were, so a GUI's mistake cannot corrupt engine state.

Today the position command probably loads any FEN that parses, straight into Board[0] and the side-to-move state. Nothing checks king counts, king adjacency, pawns on the back ranks, or whether the side that just moved left its own king in check. The Seed option probably goes through a plain integer conversion, so 2147483648 or 4294967296 either wraps or is stored as given. Move parsing likely matches only on from-square and to-square, so a trailing promotion letter on a non-promoting move is ignored rather than rejected. A string like e1e2q therefore plays as e1e2.

The cause is that validation stops at syntax. I want a legality check on the FEN after it parses and before it is committed. It runs on a scratch board, and Board[0] and the side to move are touched only when the check passes. This has to be staged. If I loaded first and then rolled back, a half-applied position could leak. The messages are fixed texts after "info string refused fen: ", namely "each side needs exactly one king", "the kings stand on neighbouring …", "the side not to move is in check" and "a pawn stands on the first or last …". Tests match these by prefix, so the wording has to stay stable.

I have to read the check rule carefully. Black to move while Black is in check is an ordinary position after White gave check, so it must stand. The refusal applies only when the side not to move is attacked. I can reuse the engine's existing attack detection from the opponent's point of view. For kings, I count each colour separately, so both zero and two of one colour are refused. Adjacency is a Chebyshev distance of 1.

For the seed, I parse into a wide integer type. Anything outside 0..2147483647 gets "Seed must be 0..2147483647", and the fixed seed already held is left alone. The upper bound itself is accepted. The promotion suffix should be accepted only when the move is a pawn move reaching the last rank. Otherwise the move goes down the existing "illegal move" path, which stops the move list and leaves the position before that move. A pawn push like d2d3q, a knight move like g1f3q and a king move like e1e2q all have to fail.

In the null-move test I also add a checkmate row with Black to move, using the status text "XEQUE-MATE". That checkmate position must still pass the new validation, because it is Black to move and Black is the side in check.

The new test sets seed 7 and a legal black-to-move position, then snapshots Board[0]. After each bad command it checks that the message appears, that Board[0] equals the snapshot, that the side to move is still "B" and that FixedSeedValue is still 7. The promotion cases start from startpos plus e2e4 e7e5, so the side to move staying "W" proves the refused third move was not played. Then the same black-in-check FEN must load with no info string at all, and seed 2147483647 must be accepted. The test ends with ReleaseSeed so the global random state does not leak into other tests.